Moving a clip up or down by one place in the playlist editor is slow on long lists. The list view treats it as a row move and lays out every row again. An adjacent swap should cost little whatever the list length, and the selection should still follow the moved clip.

Today ClipListModel::move reports every move through beginMoveRows/endMoveRows. A QListView responds to a row move by laying out all its rows, and with a hundred thousand entries that is the cost of a single up or down step. For a move of exactly one place (std::abs(from - to) == 1), the two neighbours only trade contents, so I can report it as dataChanged over the two rows for the display, edit, foreground and tooltip roles. The view then repaints without relaying out. Moves farther than one place still go through beginMoveRows.

Because no row-move signal fires, persistent indexes do not follow the rows by themselves. I swap them myself with changePersistentIndexList, so the view's selection and current row go with their clips. Emitting dataChanged calls index() for the range, and the view asks for index() on every row during layout. So I override index() with only the bare bounds, column and parent checks, and declare it in the header. I also update the class comment. The existing test should now count dataChanged instead of rowsMoved, still expect no resets, and keep the selection on the moved clip under QAbstractItemModelTester.